The plate reverb can give slightly wrong output at its output taps. Within one processing chunk, a tap may read a sample that the chunk has already overwritten. Because interpolation reads both the tap's position and the sample before it, the current chunk length can be one sample too long, so the sound depends on how a block gets chunked. The chunk limit should guarantee that every sample a tap reads is still intact. Separately, the reverb's handling of pre-delay, high-cut and damping settings should work the same way as in the other processors.

In placeTaps, chunkLimit is capped by tankDelay4's delay and, for each tap with whole of at least 1, by bufferLength - whole + 1. The comment only promises that no tap position is overwritten within a chunk. But an interpolating tap reads two samples: its position and the one before it. Take a tap `whole` samples back in a line of length `length`. The sample just before the first sample's position is written again length - whole samples later. So the chunk may hold at most length - whole samples, and the current bound is one too many. On a maximal chunk, the last tap read blends in a freshly written sample where it should see the old one. I'll drop the +1 and rewrite the comment to say exactly which samples must survive. Taps with whole below 1 still force a limit of 1. The outer max with 1 keeps the chunk non-empty even if length - whole reaches zero.

The settings side is a hand-rolled pair, pendingPreDelayMs plus a preDelayChanged flag exchanged with acquire/release. Next to it, inputCoefficient and dampingCoefficient are plain atomics reloaded into the filters on every block. Other processors are moving to a shared morvane::HandOver type with set, get, takeNew and hasNew: the compressor's release setting and the delay's cut frequencies already use it. So I'll replace all three members with HandOver<float>. takeNewSettings then touches preDelayLine, inputFilter and the two damping filters only when a new value arrived. The two coefficient getters read through get(). setPreDelay keeps its clamp, so NaN and negative times still become 0 and long times stop at maxPreDelayMs. setDamping still squares its factor.

One subtlety: the coefficients now reach the filters only on a change. The filters' own starting coefficients must therefore match the HandOver defaults of 0.99 and 0.8, or the first block would run with different values. That still needs a look in the filter initialisation. Any reset path that rebuilds the filters should probably re-apply the current value as well.

For tests, I want renders at the largest chunk size to match a sample-by-sample render, with a tap placed close to the end of its line. I also want a pre-delay change to be applied exactly once, and the getters to return what was last set.